Some ranking servers answer with a complete HTTP reply but leave the connection open afterwards. Today the reply is read until the server closes. Against such a server, every request waits out its whole time limit, and the reply it already received is lost. When the header states the body's length, that length should end the body. A header with no usable length should work as it does now. The ranking exchange should then succeed against servers that keep connections alive, without stalling until the limit runs out.

Today the body of a raw reply, as `platform::HttpReplyBody` defines it, is whatever follows the first empty line of the header. It is bounded only by the header and body caps and cut at the first over-long line. Nothing in the header limits it. So the only sign that a reply is done is the server closing the connection. A server that sends a whole reply and then holds the connection open gives no such sign. The exchange waits until that request's deadline, treats the request as unanswered, and drops a reply that was already complete.

The fix is to honor a Content-Length header when it is present and unambiguous. I also want the live stream to stop reading once that many body bytes have arrived, not just trim the body after the close. That second part probably touches the reading loop behind `OpenHttpStreamBy`, which still needs a look. I'll update the header comment on `HttpReplyBody` to say the body is bounded by "the length the header gives, if any". I am not adding chunked decoding or any other way of framing the body. A stated length is the narrow case that solves the held-open server, and every other reply keeps its read-to-close behavior.

Parsing has to be strict, because a wrong length silently truncates data. The header name matches case-insensitively. Spaces or tabs around the value are allowed, and so is no space after the colon. The value must be plain decimal digits. These forms are not a length: a sign, a hex prefix, trailing junk, two numbers, an empty value, a space before the colon, or a longer name such as X-Content-Length. If the header repeats, the copies must agree numerically, so 4 and 0004 count as one length; if they disagree, or one is malformed, there is no length. A line that looks like Content-Length but sits in the status-line position is not a header. A zero length gives an empty body. A value too large to fit must not overflow; the body cap still applies. Headers ending in a bare newline must work too.

In each rejected case the body falls back to running to the end. That keeps failures no worse than today, rather than guessing a length.

For the unit test, I'll turn the fixed cases array into a vector so I can loop over the malformed header lines. Each rejected line is checked against the same raw reply and must yield the full body. The accepted forms must cut the body at four bytes. The huge value must give the capped body, and zero must give nothing.

For the integration test, the loopback server sends six replies, each held open with keep-alive after it. The length headers vary in case, spacing, duplication and line ending. One reply declares a length covering only 30 of its 35 lines, so the ranks past that point must not be applied. The expected tables set rows 5 through 9 of the second local net rank table to zero to reflect that. All six requests must reach the server, and the tables must match. Given the earlier test with a server that never answers, this shows each request finishes on its length rather than its deadline.